The tests for the VISA wrapper checking behaviour when no library is loaded are long and stop at the first mismatch. If one of the session calls starts returning the wrong status, the report names only that call and says nothing about the rest. I want every call's status checked together, so a single failure shows all of them at once. I also want redundant checks and hard-coded library paths cleaned out of the neighbouring tests.

Today the no-library test checks DevLocal, DevClose, VisaWrite, VisaQuery, VisaReadNum and VisaReadStb one by one, each against VI_ERROR_LIBRARY_NFOUND. QCOMPARE aborts the slot at the first mismatch, so a regression that touches several wrappers shows up one call at a time. I'll collect the six statuses into a QList<ViStatus> with a braced initializer and compare it once against six copies of VI_ERROR_LIBRARY_NFOUND. On a mismatch, the failure message will then name the first index where the lists differ and print the two values at that index. A braced initializer evaluates left to right, so the calls run in the same order as before. The checks that reply is still "old" and that the FakeVisa transcript is empty stay after the calls. They still pin down that nothing reached the fake library and that output arguments are left alone on failure.

In the load test, VisaLoadFrom with the incomplete path already shows that the table, once filled, stays, and the VisaLibraryPath comparison after it confirms the path did not change. The extra QVERIFY(VisaLoad()) adds nothing there, so I'll drop it. Whether VisaLoad is covered on its own elsewhere probably needs a quick look. In the related simulator test I'll take the library name from solvisa().fileName() instead of building the path by hand, and pass the write string directly rather than through a padded local byte array.